Working out a card's suit word and rank from its deck code happens in more than one place. A test helper does the arithmetic itself. Nothing in the hearts deal logic pins down which code maps to which suit and rank. A slot holding no valid code (0 or 53) should not have its suit or rank touched at all. I want one place in the deal rules that fills a slot's suit and rank from its code, with tests covering the suit boundaries and the out-of-range codes. The tests and the game should then agree by construction.

Today the test helper put writes a code into deckorder and then fills cardsuit and cardrank by hand. It uses a local words table and (c - 1) / 13 and (c - 1) % 13 + 1. The deal rules do not offer this mapping, so the test helpers and the table code can drift apart. Nothing checks the edges: 13 against 14, 26 against 27, 39 against 40, and codes outside 1 to 52. With the local table, a code of 53 would index out of bounds.

I'll give heartsrules a function that reads deckorder[slot], returns early when the code is below 1 or above 52, and otherwise sets suit and rank from common::suitof and common::rankof. Reusing the common card helpers is better than copying the arithmetic again. Leaving the slot untouched for a bad code is better than clamping or asserting, because an empty slot simply stays as it was. The put helper then calls the new function, and its deckorder write needs a cast to std::int16_t. Because cardused is also typed std::int16_t, the reset test has to compare against an array of std::int16_t, not int.

The new test should set deckorder[7] to each boundary code and check the suit word and rank. The codes are 1, 12, 13, 14, 15, 26, 27, 37, 39, 40 and 52, so ranks run 1 to 13 with aces as 1. It should also set a slot to "kept" and 9, store 0 and then 53, and confirm neither field changes.